When a view tree moves into or out of a window, subviews that get added during that move are left behind. The common case is a controller that builds its content in viewWillAppear. Today that content never learns about the window: window() stays null and it never hears willMoveToWindow or didMoveToWindow. A view that a reaction removes mid-move still gets told and still gets stamped with the window. I want the move to cover the tree as it ends up. Added views should learn the window and get both notifications. Views taken out before their turn should be left alone.

Right now moveToWindow works from a fixed list. It walks the tree once, before anything reacts, and collects raw UIView pointers into `all`, parents first and back to front. It then tells each one, with rootViewWillMoveToWindow on a controller and then willMoveToWindow. Next it sets m_window on every entry, and last it calls didMoveToWindow and rootViewDidMoveToWindow. The `keep` lock holds the root alive, but nothing holds the descendants alive.

The trouble is that the will phase is exactly where screens change their trees. A controller's viewWillAppear runs inside rootViewWillMoveToWindow, and it adds its content there. That content is not in `all`, so it never gets m_window and never hears either callback. The reverse case is worse. A view removed by a reaction is still in `all` as a raw pointer. It gets told even though it has left the tree, and it is stamped with a window it never reaches. If the removal dropped the last owner, the pointer dangles.

One option is to let addSubview pass the window on. That fails here because during the will phase m_window has not been set yet, so a view added then has nothing to inherit. Setting m_window before the will phase would break the contract that willMoveToWindow runs while window() still shows the old state. So instead I'll tell the root first and then re-walk its descendants after each round of reactions. Each round tells every view that is still a descendant and has not been told yet, and the loop repeats until a round finds nothing new. The walk hands back shared_ptrs so views stay alive while reactions edit the tree.

Edge cases follow from that. I track told views by address in an unordered_set. I also keep their shared_ptrs in a separate list so that no freed view's address is reused and mistaken for one already told. A view added under a sibling that was told earlier gets picked up in the next round. A view nested inside an added view comes along with it. A view removed before its turn fails the isDescendantOfView check, so it hears nothing and keeps its null window. After the will phase I take one more snapshot of the descendants. I set m_window on the root and that snapshot, then settle the root and the rest, so didMoveToWindow sees the final tree. Leaving a window works the same way: a view added to the tree while it leaves goes out with it. I still need to check that the did phase for descendants follows the snapshot order and that controller did-hooks still fire.

The implementation needs <unordered_set>. The tests need <functional>, <string>, <utility>, <vector> and the UIViewController header.

The test should use a recorder view. It logs "will+" or "will-" and "did+" or "did-", noting whether window() is set at did time, and runs a one-shot hook inside willMoveToWindow. During one move into the window that hook adds a view to itself (with a nested child), adds a view to a sibling that was already told, and removes a later sibling. Every survivor should end up in the window and hear exactly will+ then did+. The removed sibling should hear nothing and keep a null window. Moving the tree out while a hook adds a latecomer should leave both the latecomer and the earlier additions with did- and no window. A second test covers the common case directly: content added in viewWillAppear is in the window and heard will+ and did+.